The render and render-traces commands of orvane-tool each carry their own copy of the same three steps. The first is making the --epicentre trial and refusing it on standard error. The second is forcing an offscreen Qt application. The third is writing the PNG so that a failed write leaves no file. The copies have already drifted: one has lost the comment explaining why offscreen is forced. I want both commands to share one implementation of these steps, so a fix to any of them reaches both. Their behaviour, messages and exit codes must not change.

Today TraceRenderCommand clears trialList. When an epicentre is given, it runs TrialLocation under a ScopedErrorReportCapture, so the refusal goes to standard error through Fail rather than as a framed report. It then forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a local argv, and saves the image through QSaveFile, failing with the file's errorString when there is one. RenderCommand does the same things almost word for word. Besides its comments, it declares its TrialState before the epicentre test rather than inside it.

I will move these into a small shared unit that both commands include. The trial helper takes the command name, the records as a span, the event options and the TrialState, and returns false after calling Fail. Both callers keep their own TrialState, though TraceRenderCommand used its own only inside the trial. The application has to outlive the drawing, and QGuiApplication keeps references to argc and argv. So the helper returns a unique_ptr, and argc and argv must be static rather than locals that die when the helper returns. That is the one real trap in this step. The saver returns a bool and each caller maps it to 1 or 0. The explanation of why offscreen is forced goes on the shared helper, so neither command needs to repeat it. Once this is done the command files no longer need the QGuiApplication, QSaveFile or ErrorReport includes.

Edge cases to keep: with no epicentre, trialList is still emptied and no trial is made, and an empty errorString adds no parenthesis to the message. Tests should pin three things for both commands. A refused epicentre exits 1 with the reason on standard error and nothing framed on stdout. An unwritable output path exits 1 and leaves no file behind. Rendering still works when QT_QPA_PLATFORM names xcb or wayland.